Disassembling the banked example's Intel HEX image with `--gaps` does not yet give a clean result. Without `--gaps`, the 747 fill words in its three areas are each marked as unreproduced, which is expected. With `--gaps`, those same fill words should all read as unwritten, so no word is marked unreproduced. The listing should also reassemble to exactly the original program and stay compact rather than spelling out every fill word. The round-trip test should pin this down, and it should check that each "unwritten" remark sits on its own mark line.

In `readImage`, when `fillAsGaps` is set and the image carries written flags, a run of the fill word counts as a gap only if it is at least `kFillRunAsGap` long. After that, each area trial passes the same `written` vector to `classifyAreaWords`. So inside an area, a short run of fill words, for example between the jumps and the trampolines, still looks written. Those words probably end up marked or spelled out, even though `--gaps` asked for fill to be unwritten.

I could lower `kFillRunAsGap`, but that threshold also guards words outside any area, where a lone word equal to the fill value may be real code. My narrower fix applies only inside the area rebuild. When `gaps` is on, I hand `classifyAreaWords` an empty vector, so every area fill word is treated as fill however short its run. I'll add a comment saying so. Plain binary images have no written flags, `gaps` stays false for them, and their path is unchanged. The other edits near this code are formatting only.

The test is the banked round trip. It already checks that 747 words are unreproduced without `--gaps` and that each address has a "leaves this fill word unwritten" remark. However, the current check searches for that remark anywhere after the mark, so a later line could satisfy it. I'll make finding the mark an assertion and cut out just that line before searching for the remark. Then I'll rerun the same request with `gaps = true` and check four things: `unreproduced` is 0, the text reassembles without errors, the program equals `first.program`, and the text has fewer than 300 newlines. The line count catches a listing that still spells out the fill words even though it reassembles correctly.